The wall model's types read as if they were part of the topology's plain "spec" family, like PortSpec. They are really a description of a wall and its per-join factors. The names should say what the things hold, and the parser, MakeWall, Topology and the tests should stay consistent with them. Behaviour must not change.

Today the header declares JoinSpec, which is one hand-given join: column, row, whether it is the join below, and its factor. It also declares WallSpec, which holds the module size, the random settings (seed, low, high, share) and the list of joins. MakeWall takes a WallSpec named spec. The "Spec" suffix echoes PortSpec, yet a JoinSpec carries a factor and a WallSpec describes a wall that MakeWall turns into a Wall. I rename them JoinFactor and WallDescription, and rename MakeWall's parameter to described so its body reads naturally. I leave the fields, their defaults and the comments as they are. The change is a pure rename, so the drawn joins, the override order and the zero-module-size early return all stay the same.

Every use has to follow. That means the MakeWall definition and its loop over joins, ParseWall's signature and its local join, the wall member of Topology, and SmallWall in the tests. Other users of the old names probably exist and still need a search. No new test is needed: the existing ones building SmallWall from JoinFactor values should compile and give the same factors, which pins down that nothing else moved.